The sample-game tests repeat the same guard at the top of every test: a check that the one-time sample build succeeded, with its error output. Each new test must remember to copy it, and a test that forgets runs against a broken folder and fails confusingly. The two sound-opening helpers also duplicate the same open-and-report-error code. I want the guard to apply to every test in the fixture, and to the display tests built on it, without each test repeating it. I also want the sound-opening code written once. Test behaviour and failure messages should stay the same.

Today every test in the SampleGame fixture starts with the same assertion: first_->exitCode must be 0, and first_->err is printed if it is not. first_ is the shared ToolRun that builds the sample folder once for the whole suite. The display tests in SampleOnDisplay, which derive from SampleGame, repeat the same assertion before calling Start. The check matters because every later read of Root() assumes the folder was built. It lives in each test only by copy, so a new test can quietly leave it out.

The natural home for a precondition shared by every test in a fixture is the per-test SetUp. I plan to override SetUp in SampleGame and put the assertion there, then drop it from each test body. In googletest, a fatal failure in SetUp stops the test body from running. Each test still reports the build failure with the captured stderr, as it does now. I keep the check per test and not only in the suite-level setup that creates first_. That way each test still shows up as failed with the reason, and none runs against a half-built folder.

The inheritance needs care. SampleOnDisplay extends SampleGame, and its display tests lose their copy of the check too. So I need to look at SampleOnDisplay's protected section. If it overrides SetUp without calling SampleGame::SetUp, the guard would silently vanish for the display tests, and that would need fixing. If it does not override SetUp, the base SetUp runs for it automatically. Either way, Start should still run only after the folder is known to be good.

The second duplication is in the sound-opening callbacks. OpenLoopbackSound and NoSoundDevice each call CreateSoundDeviceOn with a freshly made AlSoundBackend. On a return of 1 each reports true; otherwise each copies GetSoundErrorText into errorText and reports false. The only difference is how the backend is constructed: the Loopback output, or an opener lambda that returns nullptr. I plan to pull the shared part into a small OpenSound function that takes the backend as a unique_ptr and moves it into CreateSoundDeviceOn. The two callbacks then only build their backend and forward it. They keep their current signature, including the unused EngineWindow pointer, because Start takes them in that shape. I could instead pass the backend choice as a parameter through Start, but that would change the fixture's interface for no gain. The comment about loopback needing no card stays with the loopback callback, where it belongs.

Around this, other test sources are being moved onto a shared tool-run support header: a common ToolRun type, a Run function taking an argument list, and Quote. That removes their private copies of the struct and the shell quoting. This file still calls RunTool and uses ToolRun. Whether those now come from the shared support or stay local needs checking, so that the fixture's first_ type and RunTool agree with what the other suites use.

No new test is needed, since this only reshapes the test code. What must hold is that every existing test still passes on a good build. A deliberately failing mksample run should still fail every SampleGame and SampleOnDisplay test with the captured stderr in the message. The NoSoundDevice path should still put the "Create Sound Device" error into the library's last error.